Int4Grid keeps its interval weights and working storage in nine separate heap vectors, which are resized on every call to set(). The grids it usually serves are near-field sample tables of a few hundred positions. For those, the setup pays for heap allocations it does not need. The grid should hold tables up to the near-field sample size without touching the heap, and still accept larger tables. Results must stay bit-identical to INT4PT for every size.

Right now set() resizes nine std::vector members, from h_ to d3_, to lengths of n-1, n-2 or n-3. integrate() then takes raw pointers through data(). The only consumers of these arrays are the indexing in set() and those raw-pointer loops, so the vectors are just storage. Each set() on a fresh object makes nine allocations. Typical tables are near-field samples, and the header already sizes Samples as a Fixed of 520. So nearly every call could be served from a fixed block.

I'll add a kInline of 520 and one inline std::array of 9 * kInline doubles. When n exceeds kInline, a single heap vector of 9 * n is used instead. set() carves nine rows of n values each from whichever base applies. The rows are a little oversized, but uniform rows keep the slicing trivial. The members become raw pointers, so integrate() loses its data() calls and keeps the same loops and arithmetic. One consequence is that the members now point into the object itself: a copy or assignment would leave pointers into the source. So the copy constructor and copy assignment must be deleted, and any code that copies an Int4Grid needs a look. The inline array is left uninitialized, which is fine because every value is written before it is read. The object also gets large, about 37 KB, so where it lives probably deserves a glance too.

The edge case is the boundary. n equal to kInline stays inline, and anything larger goes to the heap. Early failures, such as n below 4, return before any rows are assigned. The existing bit-for-bit test should cover one long grid below the limit, like the current 517, and one above it, such as 600. That way both storage paths are compared against the plain method.